The main window and the rest of the shell share their state through process-wide globals: the text library, the dice pool, quick mode, colour settings, tool slots and the command hooks other windows call back through. That state outlives any single window, so each test has to reset quick mode and colours by hand and clear the number picker hook, and anything a test forgets leaks into the next one. I want this state owned by one per-application object that the main window is given, so a fresh app starts clean and closing the window leaves no hooks pointing at it.

Today the TMainForm constructor takes a library path and does work that isn't really a window's job. It opens the text library and shows a critical message box if that fails. It seeds the dice pool from the clock and forces quick mode off through a free function. It installs lambdas into the global Commands() object and registers a number picker handler. Everything else reads globals too: Colours() for the caption fill, SlotOf() for tool windows, Text() for button captions, CloseQuickWindow() and ClickToolButton() for quick mode and shortcuts. The destructor clears only the number picker handler and closes the library. clickEditDiceMenu, clickHideAllMenu and applyCaptionColour still capture `this` after the form is gone.

The root cause is that this state has no owner, so its lifetime is the process rather than the app. The tests show the cost. Every init calls SetQuickMode(false) and ResetColourSettings(), and every cleanup clears the picker handler and quick mode again. I'd rather have a Session that owns the text library, dice, quick mode, colours, tool slots and AppCommands, and pass it to TMainForm by reference. The form then reaches everything through session_: Quick(), Tools(), Colours(), Commands(), Text(). Loading the library and seeding dice move out of the form, probably into whoever builds the Session. I still need to check where the load-failure message ends up. The title comes from TitleText() instead of the local Title() helper.

I considered keeping the globals and just adding a reset-everything call for tests. That would hide the leak rather than remove it, and it keeps the form hard to build in isolation. Passing the session explicitly makes each dependency visible at the call site. I'm also replacing SetNumberPickerHandler with a plain showNumberPicker field on the commands, so it can be torn down like the other hooks.

The destructor becomes the place where the form undoes what it installed. It nulls all four commands it set, not just the picker, which closes the dangling-lambda gap. The session outlives the form, so anything left in AppCommands after destruction would be a live pointer to a dead window. Callers of these commands should probably tolerate them being empty. That needs a look in the other windows.

Settings handling changes shape too. LoadSettings and SaveSettings took the whole form and reached into it. Now LoadSettings takes the session and the window and returns a DisplayModes value. The form applies that value itself in ApplyStoredSettings: caption colour, then the quick check, then the vertical, icon and caption checks with their apply calls, then the toolbar hints. SaveSettings receives the current Modes(), built from session_.Quick().On() and the form's own checks. The settings store becomes table-driven around setting specs. Other files follow the same pattern: the combat forms and their tests switch to the session's Text, Caption, DiceLines and Tools, and ScriptedDice is given the session.

Tests should pin a few things. A freshly started app has quick mode off and default colours, with no manual reset in init. Clicking a tool through session->Tools().Click opens its window and draws exactly the scripted dice. After the main form is destroyed, all four command hooks are empty. Display modes written on close come back unchanged when the next show loads them.